Teachers preparing handouts cannot save a picture of the model view. Today they have to take an outside screen capture and crop it. The File menu should offer a way to save the current Model view as a PNG or JPEG, ideally also at double size for print, reachable with Ctrl+S. If the file cannot be written, the viewer should say so and leave no partial file behind.

The main window's setupUi builds every QAction through newWidget. Today the File menu holds only Open Teaching Model, then a separator, then Quit. retranslateUi gives each action its text and any shortcut. I need a new action named actionSave_Screenshot: it is created next to actionLoad_Report, placed in the File menu right after Open Teaching Model and before the separator, and given the text "Save Screenshot..." with Ctrl+S through translated() so it can be localised like Quit's Ctrl+Q. Giving the new action its own slot in the window class keeps it consistent with the other menu entries, rather than reusing an existing slot with a flag. The file choice, scaling, format and clean failure probably belong in the screenshot code elsewhere, not in this UI setup file.

The UI tests have to change with this. The File menu list becomes "actionOpen_Teaching_Model actionSave_Screenshot - actionQuit", and the test pins the Ctrl+S shortcut. The method count rises by one, to 65, ending in saveScreenshot(). The count of widgets with translated text goes up by two. The help page also needs a Screenshots section.